The conversion tests build their input, target and warnings streams by hand: each one writes a file into the scratch folder under a fixed name, opens it with fopen, and later closes it and reads back what was written. This boilerplate repeats in every test, and a failed assertion partway through skips the closing calls, so handles leak and files stay behind. Fixed names like "source" and "target" also mean one helper can overwrite another's file. Tests should be able to get a throwaway file stream, seeded with text or empty, that always cleans itself up.

Right now `convert` in this test file takes the scratch folder, writes the source text to "source", and opens "source", "target" and "warnings" with fopen. It calls `tsconv::convert_source`, closes all three, then reads back "target" and "warnings". The `Failures` test does the same. It keeps one warnings handle across two conversions, opens "/dev/full" as the target in the first case and "/proc/self/mem" as the source in the second, and closes everything by hand. No fopen result is checked. The `fclose` calls only run if control reaches them, and every stream depends on a file name that any other helper writing into the scratch folder could reuse.

The helpers already imply a shape for the fix: a test wants a FILE* that either starts with some content or starts empty, and for the empty ones it wants that content back once writing is done. I'm going to put that in one RAII type in the shared test support code. One constructor takes text and opens the file for reading, the default constructor opens it for writing, `file()` returns the handle, `close()` flushes and returns the contents, and the destructor closes the file if it's still open and deletes it. Each stream gets its own numbered path in a separate streams folder, so two streams never collide. That also matters where the same content has to be opened twice, as in the read-then-decode comparison helper. If open fails, the type records a gtest failure instead of passing along a null handle unnoticed.

In `Failures`, the input stream has to stay open after the first conversion, because the test still calls ftell on it to confirm the run stopped before the end of the source. That works because the handle lives until the end of the scope. "/dev/full" and "/proc/self/mem" are special files and keep their own fopen/fclose. The warnings and out streams never get read back, so their destructors can close them.

The other test helpers that open source files by hand, `read_lines` and `expect_same_as_reading_then_decoding`, should move to the same type. The `read_failed` out-parameter of `read_lines` can go if no caller still uses it, and I need to check that. Existing assertions on `converted.target` and `converted.warnings` should pass unchanged, which shows the readback is equivalent.